Several sources no longer match the project's formatting rules. Overlong lines, wrapped calls, packed switch cases and include order all differ from what the formatter produces. Formatting checks then flag these files, and later diffs mix style noise with real edits. The sources should match formatter output with no change in behaviour.

In the JPEG decode helper, `decode_jpeg` assigns `info` only when the decode finished with no libjpeg warnings. That single-statement `if` is currently wrapped inside the brace initializer, which is not how the formatter lays it out. The fix is to put the assignment on its own indented line after the condition. Separately, `jpeglib.h` sits straight after `<cstdio>` in the same include block. An include-sorting pass could reorder it, and it has to come after the headers that declare FILE and size_t. I plan to split it into its own block with a short comment saying why, so the formatter keeps it in place. Reordering the includes by hand would not survive the next formatting run.

The other files get the same treatment, and none of it should change behaviour. That means splitting long lines and unpacking the switch in `unescape` so each case and statement sits on its own line. The tests that matter are that this integration test and the rest of the suite still build and pass unchanged. The formatter's check mode should also report nothing for these files afterwards.